While a filter ramp is running, the gains the display reads after a render lag behind where the render actually left the filter. The render processes its block in several chunks under one hold of the lock, but the displayed gains do not reflect all of them. When a render returns, the displayed gains should match exactly the gains the audio was filtered with, so the on-screen curve tracks what is heard.

A render filters its block in 512-frame chunks while holding the lock once. The gains the display reads through GetFilterGain are probably published only at one point in that loop, such as before the first chunk or after an early one. The filter's own ramp state moves on with every chunk, but the published copy is left at an earlier step. During a ramp, such as SetFilterPoint moving a point over 10 seconds, the display then shows a value one or more chunks behind the audio. I plan to publish the gains after the last chunk has been filtered, still under the same lock. Publishing after every chunk would also work, but it adds cost, and no reader can see the values in between while the lock is held. Deriving display gains from elapsed time would duplicate the ramp arithmetic and could drift from what the filter computed.

The test pins this down. It builds a reference TOggData with the same LowPass preset and ramp, filters a zero block of kBlockFrames through FilterInChunks at 512, and requires every point's gain to match the rendered stream exactly. It then checks that point 0's gain sits within one frame step of 16 × 704 frames of ramp progress, which catches errors in both chunk accounting and step size.